The snow submodel class can be constructed and can release its memory, but it cannot yet run a time step. It has no way to take in its inputs: water input, canopy grids, wind, humidity, radiation, temperature, lake codes and the soil model's runoff. It has no cell loop for storages, outflow, albedo, age, glacier melt and permafrost, and no finishing pass after the soil sub-steps. It also cannot read or write the glacier linear storages in the per-process storage file. Without all this the snow model takes no part in a simulation. The interface for the step and for the storage state is needed.

Today the header declares the constructor steps, the own-grid registry (own_grids, FindOwnGrid), the tables of [snow_model], [ice_firn] and [permafrost], and ReleaseMemory. ReleaseMemory's comment already says that with the initialised mark set it writes the storage section first, using the storage state the time step brings. So the class already expects a step and a storage state, but neither is declared. There are no members for the step inputs, no runoff pointer, and no storage file name.

I will declare the public step interface as virtual members, following the style of the other overrides. SetCanopySnowInputs links the input grids once. With interception before snow, the water input is the first of "throughfall0" and "precipitation". ReadLakeSection reads the lake switch and turns it off with an INFO entry when "lake_codes" is missing. SetQg keeps the soil model's runoff array (tracer from 0, subbasin from 1), sets the initialised mark, and returns whether the model is on. RunSnowStep does the cell loop. FinishStep runs after the soil sub-steps and handles statistics, routes the glacier linear storages into Qg, and writes the grid output. GetSolidSnowStorage, SetRadiationCorrectionGrid and FlushBuffers round out what the coupling code probably calls. The bodies go in new sources under snow/ (snow_step, snow_finish, snow_storage), so the build lists need updating.

For the cell loop I could look up own grids by identifier in every cell, since FindOwnGrid already exists. That is a linear string search per cell and per step, which is wasteful. Instead a private StepGrids struct holds the resolved pointers (solid, liquid, total, age, melt, firn and ice melt, snow-free and snow-cover days, and the rest), filled once by ResolveStepGrids. Any pointer whose grid does not exist stays null, and StepCell must check for that. The per-cell physics goes into snow/snow_cell.h as SnowCellSettings, so the cell code can be tested without the whole model. Glacier melt per subbasin is summed with ExactSum from core/exact_sum.h, one per subbasin in glacier_step_sums_. That keeps the runoff added to Qg independent of summation order, which probably matters when processes hold different row ranges.

The storage state gets its own trio of functions. ReadStorageState skips both reading and writing for mode 2 or 4, or when there is no name. Mode 0 keeps the name but reads nothing. A missing file or section gives two WARNING entries and a cold start. WriteStorageState appends for "a" and otherwise creates the file. It logs an ERROR and returns false when the file cannot be written. CompareStorageValue is FATAL with code 71 when the model and the file disagree, so it is [[noreturn]].

Edge cases. Lake codes may be absent, which leaves lake_flag at 0. Subbasin indexing in Qg starts at 1, so the glacier sums must be sized to the subbasin count plus one, or offset. A null radiation correction grid must mean no correction. The seasonal factors RMF, snowRadiationFactor and iceRadiationFactor are members set per step, so they must be recomputed before the loop and not carried over stale.

Tests should pin down these points:
- A write-then-read round trip of the glacier storages.
- Each storage mode's behaviour: modes 2 and 4 skip, mode 0 keeps the name.
- The two warnings and cold start on a missing section.
- FATAL 71 on a mismatch.
- The lake switch turning off with INFO when lake codes are missing.
- Glacier melt reaching the right subbasin of Qg with the same value regardless of cell order.